Deleting a corpus from the library can half-finish. If the corpus file goes but part of its media folder cannot be removed, or the program dies midway, the user gets a plain failure although the file is already gone. The rest of the media folder then disappears from the library, so the user cannot reach it. Worse, a new corpus imported or built under the same name would sit beside the old media. The library should report exactly what was deleted and what remains, and let the user finish the job later. Importing over such a name should clear the leftover first.

Today removeLibraryResource returns an untouched outcome as soon as the path is not a file. Otherwise it takes the deletion lock and removes the file. Only if that worked and the name is a corpus name does it remove the side files and then the media folder. It builds the media path by hand from the absolute path, the complete base name and "_iav", and clears it with remove_all into the same error_code. Any error from either step ends in the same branch: ok is false, permission is set, and the message is filled in. So a media folder that resists after the file is gone is reported exactly like a file that was never deleted. The caller has no way to tell the two apart. Also, once the file is gone, the early return for non-files means a second Delete does nothing for the remaining media.

The cause is that media cleanup sits inside the same success path and the same error slot as the file removal, with no state for "partly done". I want the outcome to carry the media folder that still stands, in a separate mediaLeft field. Then the tree can update its listing as if the file is gone and show a dedicated warning naming the deleted file and the folder left behind. I am splitting the error handling: a failed file removal returns early, as before. Only then do the corpus side files and media folder go, and a media error sets ok false, mediaLeft and the message. I use mediaFolderForCorpus instead of the hand-built path so listing, import and deletion agree on where media lives.

The non-file branch is where a leftover gets finished off. If the path has a corpus name, I remove whatever media folder it left, through a helper in the media-attach code that reports whether anything was removed. On failure the outcome names the folder and carries the error detail. On success the emptied parent folder may go too. That empty-folder pruning is currently inlined at the end, so I am pulling it into a small local function, removeEmptiedFolder, which still never removes one of the library roots. Both the normal path and the leftover path call it.

Import has the same hazard from the other side. A corpus copied into the library under a name whose media folder is still lying there would adopt that stale media. So before importing a target with a corpus name, the leftover media folder is removed, and if that fails the file is reported and skipped, much like the existing in-use check.

Other parts have to move with this. The listing must add a row for each media folder left without its corpus, so the user can delete it. The tree's delete must treat mediaLeft as a partial success rather than an error. It must also refuse a stale leftover row once a corpus of that name exists again, since that folder belongs to the new corpus. Probably the entry type needs a field for the leftover path; I still need to check that.

Tests should pin down three things. First, a media folder with a subfolder that cannot be emptied: the corpus file is deleted, the warning names the folder still standing, and the library lists a leftover row whose only action is Delete. Second, that Delete removes it once nothing resists. Third, a child process killed with SIGKILL after the corpus file is gone leaves the same state: the next listing shows it, and the next Delete or build of that name clears it. Roots must never be removed as emptied folders.